The main window is missing three things users rely on. The announcement label is simply emptied at startup, and announcements are never fetched from the server or scrolled. There is no boss key to hide the window, even when the "hook_key" setting is true. Plug-ins are not supported: none are loaded from the program folder, pending plug-in installs are not applied, and newer plug-in versions are never checked for. Plug-ins also need a way to show the about box or start the news program. All of this should work from the main window, and shut down cleanly when the window closes.

Today the main window's constructor clears `Label_gonggao1` and calls `updateAnnouncementArea()` once, so the announcement area never shows server content. There is no plug-in or boss-key state. The header's timer set stops at `m_timer1`. To add these features, the form has to own three new helpers: an announcement ticker driving `Panelgonggao2` and `Label_gonggao1`, a boss key built from the settings, and a plug-in host. It also needs a fourth timer, `Timer_pluginCheckVer`. I make that timer single-shot with a 30000 ms interval, so the version check probably runs once, some time after startup, and not during it.

For ownership I use Qt parenting rather than a `unique_ptr` like `m_adopter`. The ticker's `announcementsChanged` signal and the host's `downloadFinished` signal are connected to the form, and children of the form go away with it. I expose raw-pointer accessors for tests. `AnnouncementTicker` and `BossKey` can be forward-declared. `PluginHost` cannot, because `pluginService()` returns the nested `PluginHost::Service`, so its header has to be included. `fetchAnnouncements()` returns `std::optional<NS_service::Gong_Gao>`, which needs `<optional>`.

The plug-in service hands the host small functions. Each one builds a fresh SOAP proxy on the current server. A `TransportError` or `ServiceFault` becomes `std::nullopt`, so a server that is down means "no answer" and does not throw into plug-in code. The host gets two callbacks. One calls `showAboutBox()` and returns 0. The other starts the news program through `startNews()`. To open the same about box that the menu opens, I add a static `aboutBoxCaption()`, so the caption is defined in one place and not repeated as a string. In `FormCreate`, the boss key is installed only when `hook_key` equals "true", compared case-insensitively. That means toggling it takes effect at the next start. Pending plug-ins are installed before `load()`. The destructor must call `m_plugins->unload()` before `destroyFrame()`, so plug-ins let go of panels while those panels still exist. A finished download is passed to `m_observer.PluginDownloaded`.

Tests should check the following. The accessors are non-null after construction. The timer has its object name, is single-shot and uses the 30000 ms interval. A failed service call yields no plug-in list rather than an exception. The boss key is installed for "TRUE" and not for other values. Unloading happens before the frame is destroyed.